The desktop calendar has no way to show week numbers. People who plan by ISO week have to work them out elsewhere. An option is wanted to show the ISO 8601 week number beside each row of the month, under a short translated heading for "week", switched on from the options dialog and kept with the other settings. When the option is off, the picture must stay exactly as it is now. When it is on, the numbers get their own narrow column on the calendar's left. The grid, header and days must not move inside the calendar or be squeezed.

Today the calendar is a fixed box of kBoxWidth by kBoxHeight, 400 by 250 before scaling. boxCorner places it from the chosen corner and the offsets. paintBox checks the box's extent against the int32 range, fills it with the calendar colour and returns a Place. paintGrid, paintHeader and paintDays then draw everything relative to that Place. The grid starts close to the box's left edge, so a column of numbers cannot fit in the current width without pushing the grid or squeezing it.

Squeezing the grid would change the look of every calendar that shows week numbers, and it would touch layout code that other tests pin down. So I'd rather widen the box by a fixed column, kWeekColumn, 26 units, on its left, and only when options.weekNumbers is 1. A small helper, weekColumn(options), returns 26 or 0. It feeds the width in the three places that use kBoxWidth: the right-anchored corner in boxCorner, the rect in calendarBox, and both the overflow check and the fill in paintBox. For a right-anchored box the left edge moves out by the column, and the grid stays where it was on screen. For a left-anchored box the left edge stays put, and the contents move right by the column. In both cases the contents keep their place inside the box, measured from the column.

In paintCalendar I keep the Place from paintBox as the box and derive a second Place shifted right by the scaled column. The existing painters get the shifted Place unchanged, so nothing they draw needs editing. Holding it in a std::optional keeps the *place uses as they are. The week numbers get the unshifted box and draw at small offsets left of g.left, which falls inside the new column.

For the numbers, paintWeekNumbers walks the days of the month and acts on the first day of each new row, using cellOf. From that day it steps back to the row's first cell. It then moves forward by (2 - firstWeekday + 7) % 7 days to reach the row's Monday, probably assuming 1 means Sunday and 2 Monday, and takes QDate::weekNumber of that Monday. Using the Monday is what makes it ISO, since the ISO week runs Monday to Sunday. For a Sunday-first row, six of its seven days share that week. The row's first cell can fall in the previous month, and the Monday can fall in the previous or next year. QDate handles both, and weekNumber gives 52, 53 or 1 correctly at year ends. Single-digit numbers sit further right than two-digit ones so they line up on the right. The heading goes through QCoreApplication::translate under "CalendarPainter", so each language can give its short word. It is drawn in a small Arial, and the numbers in the same 16-point FixedSys as the days, both in grey.

Elsewhere the setting needs a field in Options with default 0, so existing pictures don't change. It also needs a key in the list of read and written keys, bounded 0 to 1. The options dialog needs a "Week numbers" checkbox with its place in the layout and tab order, shown and taken like the mark-days one.

A test should compare calendarBox with the option off and on. It should expect a rect 26 wider, with its left edge 26 further left in the test's right-anchored scene. It should check that the image from the grid rightward matches pixel for pixel, and that May 2005 shows grey beside its five used rows and not beside a sixth.